Parsing a full source file is slower than it should be. The parser asks for its named correction-text sets (appendSourceSet, meaningSet, noteSet, numeralSet and the rest) while handling nearly every row, and each request repeats the by-name lookup from scratch. The wanted outcome is that these sets cost almost nothing after the first use, with no change to parser output. Parse times on large dictionaries matter, and these lookups are pure overhead.

Each of the eight correction-set accessors in this class, such as noteSet() or subExampleSet(), currently forwards to textSet() with a QStringLiteral name. That means each call constructs a QString and runs a name-based lookup into the data that textSet loaded from the bundled file. The sets never change once they are read. These accessors are called inside per-row classification code, so the repeated construction and lookup add up across a large parse. The same work is happening in the verbPassSet accessor in the implementation file. I am also trimming other hot spots in the same pass: a character test in insertOrthography and the tag scans in guessEntryType.

I plan to give each accessor its own function-local static const reference, initialised once from textSet. C++ guarantees that such a static is initialised thread-safely, and after that every call is a plain return. I could change textSet itself to cache harder or to take a QStringView, but the name lookup would still run on every call. I could also keep a static copy of each QSet, which implicit sharing makes cheap, but a reference is simpler and keeps one object.

The risk is the lifetime and stability of what textSet returns. Caching a reference is only valid if the storage behind it is filled once and never rehashed or reallocated afterwards, and I still need to check that in textSet. The empty set returned for an unknown name also has to be a long-lived object, not a temporary. A test should confirm two things: repeated calls to each accessor return the same address with the same contents, and parsing a sample source gives output identical to the output before the change.